The player's state is a plain unscoped enum stored as a raw int32_t. Any integer can land in it, and its bare names such as IDLE and RUN leak into the surrounding scope. Make the state a strongly typed, scoped value so that misuse is caught at compile time.

Today PlayerState is an unscoped enum with an int32_t base, and Player::state is declared as int32_t. In holdRiderOnPlatforms, when a rider lands on a platform while in JUMP or FALL, the code compares against those bare names and then picks CROUCH, RUN, WALK or IDLE from input.down, input.run and whether |vx| exceeds 1.0f. I am turning the type into an enum class with the same numeric values and CamelCase enumerators, and giving Player::state that type. After that, the bare names no longer compile. That is the point of the change, because every use site has to name the type.

Here I only requalify the comparisons and the nested ternary, keeping the branch order exactly the same. The same requalifying is probably needed wherever else the old names or integer comparisons appear. The hazards test's Case::want becomes PlayerState, and its table and assertions need requalifying too. The test should still check that landing gives Idle, Walk, Run and Crouch for the four inputs, and that a rising Jump is left untouched.